The durable append sequence appears twice, once for record blocks and once for seal lines: write, fdatasync, sync the folder of a newly created file, and cut back on failure. Both copies should share one implementation so the two paths cannot drift apart.

Today seal_block ends with its own copy of the append sequence. It calls full_write on seal.fd, then fdatasync, and calls sync_folder_of when the file was just created. On failure it tries cut_back to size_before, and if that fails it appends "; a partial line may remain". RecordFile::append repeats the same steps on the record fd, differing only in the word "block". The two copies are likely to drift, for example if one gains a fix the other lacks. So I am moving the sequence into append_durably next to cut_back. It takes the fd, size_before, the bytes as a string_view, created, the path, and a noun for the message. That way each caller keeps its exact wording.

In seal_block, the result still passes through failed(...). The header needs <string_view> and a comment for the new function. A test should check that a failed append still reports the same per-caller message, and that a successful append still syncs the folder only when created is true.